The country screen colours its player rows wrongly. On Team Selection the chosen eleven sits on the same navy as elsewhere, when it should stand out on solid dark green. In the eligible pool, a player named in a squad of another side of the same family (senior, 'A', U19) gets his own blue, and a confirmed one gets grey. Instead a named player should be navy and a confirmed one should be a red cell, with the name in grey. A player away on duty should not be greyed on this screen; only injury should grey a row. The screen test should pin all of this down.

The current test for player rows in the country screen only checks the row band. On Team Selection it expects 16 (navy) under the eleven's player and 0 under the other squad player. In the pool it expects 16 for one squad player (english[1]), 12 for a player named only by the 'A' side, and 9 once that 'A' squad is confirmed. The drawing code is being reworked. The old familySquadBand, which returned 12 or 9, is giving way to a routine that sets a colour: kNavy when he is named, kRed when confirmed. A new kDarkGreen (13) marks the eleven. So the expected bands change to 13 for the eleven, and in the pool to 16 and then 14 for the 'A' side player.

The band alone no longer says everything, because the new rules also affect how the name text is drawn. I'm adding a small helper next to rowBand that finds the text drawn at x 242 on row r's line, at y 245 + 25 * (r + 1), and returns its colour, or -1 if there is none. The pool lambda currently returns one int. I'll make it return a pair of band and name colour so each case can be asserted in one comparison. The not-found sentinel becomes the pair (-2, -2). For the 'A' side player I expect (16, 9) while only named and (14, 9) once confirmed. For the senior squad player I keep checking just the band.

The away-on-duty case needs its own setup. I mark english[1] with mb_away and mi_awayKind set to 1 before opening Team Selection. The check is that his band stays 0 and his name colour is 2, not a grey. This pins down that only injury greys a row here. Exactly how the drawing code chooses the name colour still needs a look when I write the expectation.

Both pieces of state have to be undone, or later tests in the fixture will see them. I clear mb_away right after the Team Selection assertions. At the end I reset mb_squadConfirmed[3] to 0 before clearing the 'A' squad, which the test does not do today. The test now uses std::pair and std::make_pair, so it needs the utility header.